Reading JSON into a class whose member is itself a message should accept that member written as null and leave it null, rather than refusing the input or filling in an empty message. Nothing checks this today, so a client sending null could hit a refusal or a quiet change without anyone noticing.

The refusal test around FromJson checks the bad cases: a wrong type inside oneTouch is refused and leaves reqID at 0, and a null pointer with a nonzero length gives KELO_E_INVALID_ARGUMENT. What it does not check is the accepted input where a message-typed member is written as JSON null. I am not sure how the reader handles that branch now. It may refuse it as a type mismatch, or it may build a default instance. Either way, no test pins it, so I need to look at the member-reading code and make sure null maps to a null member.

I will put the check beside the refusals in this test. It uses kelo::cl::ReqTopology, because its generalReq member is a message and is simple to name. The test asserts that {"generalReq": null} is accepted and that generalReq.IsNull() is true afterward. That pins the point that matters: an explicit null leaves the member null and does not leave an empty but present object.